The Analyse menu has entries for testing a file and analysing its audio, but nothing for measuring how the loaded movie performs. Users want a "Benchmark..." entry in that menu that opens a benchmark window for the current file. If no file is loaded, it should give the same kind of error the other analysis tools give. Playback should stop first so it does not skew the measurement.

Today the Analyse menu builds two actions, file test and audio analyse, each wired to a MainWindow slot. The audio analyse slot is the pattern I want to follow. It stops playback, refuses with displayErrorInfo when movie_ is null, then builds its dialog, shows it with showDialog(false) and calls linkScreenChanged. The file test dialog is built once and kept. The audio one is marked in the header as replaced at each use. For the benchmark I prefer the replace-at-each-use model. A fresh dialog per invocation means no stale state from a previous file or run, and setFile(movie_) only happens at construction time.

Replacing means the old instance has to go. I call deleteLater instead of delete because the old dialog may still have queued events or a run finishing inside the event loop. The header needs a forward declaration, the slot, a benchmarkDialog_ member initialised to nullptr and parented to the window, and a benchmarkDialog() accessor so tests can reach the window. A test should check three things. Triggering the action with no movie shows the error and creates no dialog. Triggering it with a movie creates a visible dialog. Triggering it again yields a different pointer. DialogBenchmark itself lives in its own header and still needs checking for the setFile, showDialog and linkScreenChanged signatures.